The main window class holds too much file and journal state. It keeps the work folder, the folder note, the saved note, the journal object with its fingerprint, name and failure flag, and the timer that schedules journal writes, and its own methods read and write ticket and draw files. That makes the window hard to follow and hard to test. Move the work folder with file reading and writing, and the journal with its write scheduling and failure reporting, into parts that own that state. The window should only call them and put in place what they return. Behaviour must not change.

Today frmForma builds a Zhurnal from the work folder in its constructor and keeps workFolder_ beside it. In the constructor it creates a ZhurnalFacts listener whose callback starts zhurnalTimer_. That is a single-shot timer with a zero interval, created in CreateControls and connected in Connect to WriteZhurnal. The result is that the journal is written as soon as the keystroke has been handled and the window repainted, even while an announcement stays open. WriteZhurnal, StartZhurnal, RemoveZhurnal, ZhurnalBiletName and ZhurnalWritten all read and change window members. These include zhurnalFingerprint_, zhurnalName_, zhurnalFailed_, folderNote_ and savedNote_. PathOf joins names to workFolder_. None of this needs the widgets, yet it can only be exercised through a whole window.

I am splitting it along the two kinds of state. FormaFiles, a value member constructed from the state, the messenger and the work folder, owns the folder, the folder note and file reading and writing with their messages. ZhurnalKeeper owns the journal, its fingerprint and name, whether it is owned and whether it has failed, and when to write. I could keep the timer and listener in the window and hand the keeper only the write call. But then scheduling would still live in the window and be tied to it. The keeper is given the ProgramState, the game engine to listen to, the files, the messenger and a callback. That callback is UpdateStrip, because a first write failure changes the strip's notes. The keeper is created after igra_ exists, in the same place the listener was hooked. That keeps the listener order with stripFacts_ ahead of it.

In this file, the constructor initialises files_ instead of zhurnal_ and workFolder_. The journal is created next to the other listeners. The timer's creation and connection go. SaveINIM and the WriteINIM call in closeEvent take files_.Folder(). On closing during ticket entry, zhurnal_->Remove() replaces RemoveZhurnal, and the journal is removed deliberately because nothing is left to restore. In the other files, RegimChanged calls Start and Remove, UpdateStrip reads files_.FolderNote(), and OpenBlt goes through files_.ReadBilety. The header drops the old journal methods and the io/FileSave.h include, and workFolder() returns files_.Folder(). The include of io/Zhurnal.h becomes app/ZhurnalKeeper.h. FileNotes still needs the keeper's owned and failed state. I still have to check how that is exposed.

Edge cases stay as they are. When another window owns the folder's journal, nothing is written, and the strip says the journal is kept elsewhere. In ticket entry, a saved or empty set removes the journal instead of writing it. In a check game, nothing is written before Start has set a fingerprint. Only the first failed write is reported. A write must still be deferred to the event loop and not happen inside the keystroke, and I need to confirm that the keeper keeps that.

Tests can now drive the keeper without a window. With the journal not owned, Start and a fact cause no write. In ticket entry, an unsaved non-empty set writes the entry journal, and saving it removes the journal. A check game writes after Start and not before. A failing write reports once and calls the strip callback. On the window side, closing in ticket entry removes the journal, and the settings still go to the same folder.